The plug-in fails on pilots' Linux systems whose glibc is older than the statically linked C++ runtime's std::random_device expects, so random frequency and chatter draws cannot run there. Random seeding has to work on those older systems too. Separately, the reported version is a hard-coded "1.7.4 Beta 5" string that drifts from the real build version and should come from the project's version definition.

Today getUniformRandomNumber builds a std::random_device and a fresh std::mt19937 on every call, and the frequency generator seeds itself once with std::random_device{}(). With the static C++ runtime, random_device needs a newer glibc than pilots have. So I am adding a randomSeed() helper, declared in the header with a comment explaining why. It calls getrandom() directly and accepts the result only when the full four bytes come back. Otherwise it falls back to the steady_clock count, because kernels before 3.17 lack getrandom; the clock still varies the draws. I considered reading /dev/urandom instead, but getrandom needs no file handling. Both callers switch to randomSeed(). getUniformRandomNumber still seeds a new generator per draw, as before.

getVersionString now returns QUILLON_VERSION from Version.h instead of a formatC call that assembled "1.7.4 Beta 5". The other affected areas probably need a look: curl_global_init now runs after initCommon so its log lines get the prefix, and the test harness gains a launcher prefix, likely "env ". Tests should pin down that getUniformRandomNumber stays within [min, max], that the version string matches the macro, and that the plug-in starts under the harness.